The chart command that renders a chart to an image or PDF from the command line has no notion of battery temperature. The main window can now draw each test's battery temperature as a dotted curve with its own scale, but exported charts never include it. Command-line output should match what the window shows, both whether the temperature appears and whether it is in Celsius or Fahrenheit. Users also need a `--temperature on|off` option to override that choice for one run.

Today ChartCommand::Run parses the output kind, `--mono`, `--x` and `--size`. It loads the document, builds a CDravikView, calls OnInitialUpdate, sets the horizontal axis, and then prints or renders. Nothing tells the view about temperature, so it keeps its defaults: not shown, and Celsius. The window, meanwhile, sets Fahrenheit from the app preference and the visibility from ChartSettings. A headless export would therefore differ from the screen even for a user who has turned the curve on. I want the command to read the same stored settings through a QtSettingsStore. Fahrenheit comes from "Prefs"/"Fahrenheit" (default 0), and the visibility comes from ChartSettings::Load(settings).showBatteryTemperature. I also want `--temperature` to take precedence when it is given. I'm choosing on/off values instead of two flags, in the same style as `--x`. Anything other than "on" or "off" is a usage error, checked next to the other argument checks before any file is loaded.

The default comes from stored settings, not a fixed off, because prints from the window already follow the screen, and the CLI should behave the same way. I'm not offering a unit override. The preference is enough, and that keeps the surface small. The view probably draws nothing when no test has temperature samples, so turning it on for old files should be harmless. That still needs a look. A test should cover the bad `--temperature` value, and check that "on" and "off" override the stored setting both ways.